The `check` command verifies data file integrity and keys, plus the bibliography's first and last used dates. It does not catch rows whose owning record no longer exists. It should report such orphaned rows, and `check --repair` should remove them, but only after taking a backup set, so stale data stops piling up silently.

Today the `check` entry in the command table describes two checks: integrity and keys of every data file, and the bibliography's first and last used dates. With `--repair` it rebuilds damaged keys and recomputes those dates. Nothing in that scope covers rows that point at an owner that is gone, so orphans survive every check and repair. I am extending `runCheck` to find such rows and, under `--repair`, delete them. Deletion is destructive, unlike rebuilding keys or recomputing dates, so it happens only after a backup set is made. I keep it under the existing `--repair` flag rather than adding a new one, so the table's options stay as they are.

The help text must say this. I rewrite the description string and leave the usage and flags untouched. Tests should show that plain `check` reports orphans without changing anything. They should also show that `--repair` writes the backup before it removes anything, and that rows with a valid owner are never touched.